The test sources do not follow one layout. Includes are in no clear order: the key-script helper sits at the top and the headers under test are scattered among the support headers. Some lines run well past the width the rest of the code keeps to. Stray double blank lines and an oddly indented access specifier also turn up. I want these tests brought into the project's usual layout, with no change at all to what they check. That way a later edit produces a small, readable difference instead of reflowing whole blocks.

The main-flow test file runs the whole program from the first question to the exit against scripted answers. It is correct as it stands, but its layout is not. The include block opens with the key-script support header. The mainflow header, which is the subject of the file, sits near the bottom, and the input fixture is wedged between the dialogue and platform headers. Several EXPECT lines and initialiser lists run past the width the project otherwise keeps to. One gtest streaming expression carries its message on the same over-long line. There is also a doubled blank line before the anonymous namespace. None of this is a bug, but any future edit here would drag unrelated reformatting into its diff.

The cause is probably that these files were written or merged by hand without a formatter pass. The neighbouring test files show the same drift: the key-script and input-fixture includes are out of order, trailing comments on struct members are misaligned, and one fixture writes `protected:` with a two-space indent. So I am treating this as one formatting sweep over the test sources rather than a fix to one file. I will apply the same rules everywhere so the files stop disagreeing with each other.

The rules are these. The file's own subject header goes first, and the remaining quoted includes follow in plain alphabetical order, so `support/input_fixture.h` and `support/key_script.h` sit together before `support/whole_run.h`. Lines over the limit break at the outermost sensible point. A streamed failure message moves to a continuation line starting with `<<`. A long boolean comparison breaks before its right-hand operand, which looks awkward but is what a column-limited formatter does. Brace lists for test cases that no longer fit put one field per line. That is why the trailing `false, nullptr` and `true, "READY\r\n"` in the data-check cases each end up on their own lines. The long answer vector in the help-question test gets wrapped and column-aligned. The other direction matters as well: the two-piece `KEY_BATCHES` call in the graphics test fits on one line, so it is joined back together. I prefer running the project's formatter over hand-editing, because hand edits would drift again. The formatter reproduces the same choices the next time someone touches the file.

The thing to watch is that no string literal changes. Strings built by concatenation keep the same concatenation points, such as `"ACCESS TO " + std::string("<sub>") + ...`. Breaking a line must not merge or re-split a literal, and it must not move a comma so that two adjacent literals in an answer list fuse into one. In a scripted-answer list that would quietly shift every later answer by one. The escape-heavy key strings, with their runs of `\r`, have to come through byte for byte.

Include reordering is the other risk. If any header quietly depends on another being included first, the new alphabetical order could break compilation. Moving `support/key_script.h` after the platform and program headers is the likeliest place for this. Each reordered file therefore needs to build on its own before I trust the sweep.

There is nothing new to test, since behaviour must not move. What pins this down is that the full test suite builds and every existing case passes unchanged. It also helps to re-run the formatter and confirm it produces no further edits, so the layout stays stable.